When spooled standard input fills the disk partway through a chunk, the viewer loses the part of that chunk that did reach the spool file. The reported size stays at the last whole chunk, so bytes already on disk are never shown. Stored input should stay viewable up to the last byte actually written. Reading should stop and the cause should be kept. The browser should then tell the user once that reading failed and let them keep browsing what arrived. Someone piping a large stream into a nearly full filesystem should not lose data they could have seen.

In `SpoolFile::takeArrivals`, each chunk read from the input goes through `writeAll`, which loops on `pwrite` until the whole chunk is written. Today it returns a bool. If `pwrite` writes some bytes and then fails (or returns 0, which it turns into ENOSPC), it returns false. The caller then calls `endInput(errno)` and breaks without touching `size_`. The bytes that did land in the spool file are therefore never counted, so a viewer reading up to `size_` cannot reach them. The comment there already says that what was stored stays viewable, and on a short write that promise is not kept.

I will make `writeAll` return how many bytes it stored. A short count with errno set means the disk is full. The caller then adds that count to `size_` before deciding to stop. I considered truncating the spool back to the last whole chunk so the file and `size_` stay in step. But that throws away data the user could read, and nothing needs chunk-aligned sizes. I considered a retry too, but a full disk will not clear by itself mid-read. The loop also keeps its own `done` offset instead of moving the data pointer and the file offset forward, which makes the partial count fall out directly. EINTR still retries, and a zero-byte `pwrite` is still treated as ENOSPC.

To test this without filling a real disk, I can lower `RLIMIT_FSIZE` to 100 and ignore `SIGXFSZ`, so that writing past the limit fails with EFBIG instead of killing the process. I put 300 bytes in the pipe, open the spool under a temporary TMPDIR, and restore the limit and the old signal handler right after `open`. The test should then check that the size is 100 and `arriving()` is false. It should check that `arrivalError()` reports EFBIG and that reading back gives exactly 100 'x' bytes. This covers the partial write: the first `pwrite` stores 100 bytes and the next one fails.

On the browser side, the fake `GrowingSource` needs an `arrivalError()` override with a settable error, so that a cut-short input can be simulated. The test sets ENOSPC and lets all 50 lines arrive. It expects `lastPos` to reach the end of the text and the error hook to fire exactly once, with code 10000 + ENOSPC and the message "Error reading file". After that, `peekError()` should be 0 and `takeAllArrivals()` should still succeed. A second `followArrivals()` must not report again. I still need to look at whether the browser already reports a source's arrival error once in this way, or whether that needs work alongside this change.

As for edge cases, a failure on the very first `pwrite` stores 0 bytes, so nothing new is counted and the input ends with the cause kept. `gotSome` is set only after a complete chunk, so a partial final chunk leaves it unchanged. I will leave that as it is unless a caller turns out to depend on it.